When many calls are sent to a slow host without waiting, the later ones in the burst time out and the host is marked as gone. This happens even though the host answers each call well within the time-out. A burst should succeed whenever every single answer comes in time.

Today `send` hands `m_timeoutMs` to the transport, so each call's time-out runs from the moment it is sent. The host answers these calls one after another. In a burst, the last call waits behind all the others, and its clock runs out even when each answer on its own is quick. My fix is to stop fixing the deadline at send time. I record when each `SentCall` is sent. In `collectSent` I give each call only what is left of `m_timeoutMs`, counted from the later of its sending or the previous answer. This means the transport's send must drop its time-out and the reply must accept a `QDeadlineTimer`, so `BusTransport` changes too. I could simply raise the time-out, but that would only hide the problem.

For the edge cases, a time-out now returns no reply. When that happens I mark the peer as gone. Later calls to a gone peer count as failed without any wait, so one dead host does not cost a time-out for each queued call. The time left is clamped at zero. For the test, I use a host that delays each answer by 120 ms and send ten calls with a 500 ms time-out. It should check that `settle` reports no failures, that the burst took more than twice the time-out, and that a later call still succeeds.